When the zip listing cache knows it will read a set's zip anyway (stored records are not being reused, the slot was just written, or there is no record for it yet), it still looks the file's name up twice: once to find and stat it, and again to open it for reading. Over a large ROM collection, and especially on slow or network filesystems, this doubles the name lookups on exactly the cold-start path where every zip gets read. Those reads should cost one lookup each, while listings, recorded size and time, and re-look decisions stay as they are now.

Today `LookAtDisk` always starts with `ProbeSetZip`, which walks the ROM directories and stats `<name>.zip` in each (fstatat under a handle, plain stat by path otherwise). It sets `slot.dir` and `needs_look` from the result, and then, unless the slot is unchanged, settled, reuse is on and nothing was written, it reads the zip. That read resolves the name a second time, through `ReadZipDirectoryAt(handle, file_name, &opened)` or `ReadZipDirectory(SlotPath(...))`, and takes size and mtime from that open's stat if the file is regular. When `reuse_stored_` is off, or `written` is set, or `record_dir < 0`, the probe cannot possibly lead to a skip, so its lookup is pure overhead.

I'll split `LookAtDisk` by whether the read is certain. If it is, I call the new `OpenSetZip` on `OpenRomDirectories`, which searches the directories and opens the file in the same step, and returns the probe plus an fd and its fstat. I then hand the fd to a new `ReadZipDirectoryOf(fd, info)`, which takes ownership and closes it; `ReadZipDirectoryAt` can simply end by calling it. If the read is not certain, I keep the probe-then-maybe-read path. There, reuse is known to be on and `written` false, so the skip test reduces to `unchanged && known.settled`. I considered always opening instead of probing, but for a settled, unchanged slot that would open every zip just to compare size and time, which is worse than a stat.

Both paths end the same way, so I'll pull that out into two helpers. `Found` sets `slot.dir` (or -1) and `needs_look` from a probe pointer. `Store` installs the listing, bumps `reads_this_run_`, and records dir, size, mtime and settledness from one `Probe` value describing what was actually read. In the probe path that value starts as the probe and is overwritten by the open's stat when it is regular, as before. `record_dir` now comes from `read.dir`, which equals `slot.dir` because `Found` just set it from the same probe. `read_ns` is now taken before the lookup rather than after the probe. That only moves it earlier, so `settled` can only get stricter, never looser.

Edge cases. `OpenSetZip` can find the file but fail to open it. It then returns an fd of -1, and I store an empty `ZipDirectory` with the probe's size and time. That matches the old behaviour when `ReadZipDirectoryAt` failed to open. If nothing is found, `Found(slot, nullptr)` clears the dir and the function returns without a read, as before. The open uses `O_NONBLOCK` and `O_NOFOLLOW`, so a FIFO doesn't stall the scan and a symlink falls back to the search. Symlinks and multiply-linked files must still come back with `linked` set so `needs_look` stays true under a watch; I need to confirm the fallback in `OpenSetZip` preserves that. Directories without a handle go by path and stay unvouched.

Outside this file, the header needs declarations for `Found` and `Store`. `OpenRomDirectories` gets `Opened`, `OpenSetZip` and a per-directory `ProbeIn` shared with `ProbeSetZip`, plus the filename-building helper. The zip reader gets `ReadZipDirectoryOf`.

Tests should pin down several cases. A cold scan with reuse off reads every zip once, and the recorded size and mtime equal the file's. A written slot is reread even when size and time match. A slot whose record exists, is settled and unchanged is skipped without a read. An unreadable zip gets its directory recorded with an empty listing. A symlinked zip leaves `needs_look` set. A zip in a handle-less directory is still found and read.